A 32 x 32 24-bit BMP that ships with the program, flag32.bmp, is refused as a damaged file when loaded by content, even though it is an ordinary stored bitmap that is as large as its file. It should load with its true size of 32 by 32.

In ReadWithQt the plausibility check calls File.peek(32) for HeaderBitCount and File.peek(34) for PackingRatio. Both calls come after the QImageReader has already looked at the file, to get its size and perhaps more. peek reads from the current position, and the reader can leave the file anywhere. So the bit count and the packing ratio are read from the wrong bytes. For an uncompressed BMP whose pixel data fills the whole file, those wrong values make KvPlausiblePictureSize weigh the dimensions against the file length wrongly, and it rejects a good picture.

I could seek back to the start before each peek. It is simpler and clearer to take one peek of 34 bytes before the reader is built and pass that same buffer to both HeaderBitCount and PackingRatio. The bit count then sees a longer head than the 32 bytes it got before. That looks harmless if it only reads fixed offsets, but I still need to check it. The test should load flag32.bmp with KvFormatByContent and assert that it succeeds and that width and height are both 32.